The download progress rows label each camera "Downloading : ", "Downloaded : " or "Cancelled : ", with a blank before the colon. That is wrong in English and in most of our languages. The labels should read "Downloading: ", "Downloaded: " and "Cancelled: ", and every translation should follow its own language's spacing rule.

DownloadProgressWidget builds each camera's name label as bold tr("Downloading : ") followed by the escaped name. When a row finishes, finishCameraRow gets tr("Downloaded : ") or tr("Cancelled : "). The blank before the colon is a source-text mistake, and translators have probably copied it. The fix belongs in the source strings, because trimming the text at display time would leave catalogues that can't be checked. Changing the three tr() texts turns them into new entries. The translation-catalogue test fails on any new text until every catalogue translates it, so each catalogue needs new entries with no blank before the colon. French is the exception and uses a no-break space. I'm also extending that test to reject a blank before a colon, and it already lists per-language words allowed to match their source.

In this window test, progressAndDoneSizeTexts checks that the name text for "Gate" starts with the bold "Downloaded : " prefix once DL_STATUS_DONE arrives. It must expect "<b>Downloaded: </b>" instead. The download test checks the same prefix for the "Yard" row and needs the same update. Both tests should keep asserting the exact bold prefix so the spacing stays fixed.